The reference decoder that tests and the fuzz target hold the optimised decoder against only handles -lh4- and -lh5-. The command-line tool is about to decode -lh6- and -lh7- too, with dictionaries of 32 and 64 KiB, but the reference assumes a 13-bit dictionary at most, a 26,624-byte ring and a 4-bit position count field. So there is nothing to compare the optimised decoder's output against for the larger methods. The reference should decode all four methods, with writes and CRCs matching the optimised decoder, so the new methods get the same checking as the old.

Right now `ReferenceDecoder::Run` sets `dictionaryBits_` to 12 for digit '4' and 13 for anything else. It derives `positionCodeCount_` as one more than that. It reads the position lengths with a fixed `kPositionCountBits` of 4. All ring arithmetic uses the constant `kRing` of 26,624: the ring vector is built at 26,625 bytes, flushes write `kRing` bytes, and source positions wrap at it. The fast copy path is guarded by `ringPos_ < 26367`, a bare number that is 26,624 minus 257.

For -lh6- and -lh7- the dictionary grows to 15 and 16 bits. Distances then reach up to 65,536, well past a 26,624-byte ring, so the ring can no longer be fixed. The position alphabet also grows to 16 and 17 codes. A 4-bit count field tops out at 15 and can't hold either, which is why the format widens it to 5 bits for these methods. I'll map the digit to dictionary bits with a small table of 12, 13, 15 and 16, and keep 13 as the fallback for any other digit. I'll take the count width as 4 up to 13 bits and 5 above.

The ring size is the choice that matters most. Tests compare the reference's writes with the optimised decoder's, so the two must flush at the same points. The optimised decoder now keeps 26,624 bytes for -lh4- and -lh5-, which is what the self-extracting program may spend. For the larger two it uses 3.25 dictionaries, written as `26 << (b - 3)`. I'll use the same rule rather than something simpler, like a ring of exactly one dictionary or a power of two. Any other size would produce differently split writes and make every comparison fail for the wrong reason. The ring becomes a member `ring_` sized in `Run`, and `outputRing_` is assigned `ring_ + 1` spaces there. That replaces the fill of a fixed vector, and the start-as-spaces behaviour stays intact. `Flush`, the wrap of `src`, and the flush checks in the literal and match paths all move to `ring_`.

The fast-path guard becomes `ring_ - 257`, which keeps today's margin for the small ring. With `src < ringPos_` and the ring position more than 257 below the end, a match of up to 256 bytes can't reach the ring's end or wrap its source, so the straight copy stays valid at every ring size. The optimised decoder uses a different margin, `ringBytes - 256 - 8`, because it copies 8 bytes at a time. That only affects its own fast path, not the bytes or the write boundaries, so the reference needn't copy it.

Edge cases: a match reaching back before the first byte still copies spaces, for every ring size. The largest distance, 2^b, must fit, and with 3.25 dictionaries it always does. An unknown digit still falls back to 13 bits, as before. The defaults in the member declarations (13, 14, 4, 26,624) now describe -lh5- as one line, but `Run` overwrites all of them anyway. The header comment should name -lh4- to -lh7-.

Tests should pin the farthest distance of each of the four methods. That needs flat blocks whose position lengths are opened by a 5-bit count for -lh6- and -lh7-. Those long members span several blocks, since a block's code count is 16 bits. They should also pin a long member that flushes several full rings at the larger sizes, with the reference and optimised writes matching chunk for chunk. The fuzz target probably needs a look too, so that it feeds -lh6- and -lh7- members to both decoders.